Views built on a LEFT or RIGHT outer join cannot be written through today: UPDATE, DELETE and INSERT on them fail with ORA-01732, as if they were aggregates. Oracle allows DML on such views against the preserved side, so ported code that updates a "staff with their unit title" view breaks. The wanted outcome is that DML through a LEFT/RIGHT outer-join view reaches every row the view shows, including rows with no match. Writes to the side that can show as nulls are refused with ORA-01779. Full outer joins keep failing with ORA-01732.

Right now the writing path sees a joined view as a flat list of tables. `view_tables` emits every table separated by commas, and `view_condition` folds the WHERE together with every ON condition into one AND'ed predicate. `shown_rows`, `checked_by_view` and `view_computed_column` then append that predicate as a WHERE. For inner joins this is equivalent to the view's query. The reader, which I'm extending to accept LEFT/RIGHT [OUTER] JOIN and to record each table's join kind and the index of its ON condition, would make outer joins reachable here. But if the ON conditions go into a WHERE, an outer join silently becomes an inner one. A staff member with no unit would drop out of `shown_rows`, so `UPDATE all_staff SET pay = pay + 1` would skip exactly the rows the outer join exists to show.

So the FROM has to reproduce the view's joins faithfully. `view_tables` will put each joined table's own join keyword before it, or a comma for a plain comma join, and nothing before the first table. Any ON clause follows directly after its table, rewritten into SQLite terms through the same `Translator` and `view_query_scope` that the WHERE uses. That rewriting needs the connection and session, so `view_tables` takes `db` and `session`, and all three callers pass them along. I'll factor the token-range rewrite into a helper that both the ON clauses and the WHERE use. `view_condition` then shrinks to the WHERE alone and returns an empty string when there is none. I considered keeping inner-join ONs in the WHERE and moving only outer ones. Emitting every ON in place is simpler and gives the same result for inner joins, so I'll treat all joins the same way. Each ON goes in parentheses so an OR inside it cannot bind wrongly.

That split creates a new empty case. `has_condition` is still true for a view that has ON conditions but no WHERE. `checked_by_view` used to append " WHERE " plus the condition unconditionally. With ONs gone from that condition, a WITH CHECK OPTION join view without a WHERE would produce a dangling WHERE. So I'll compute the condition first and add the clause only when it is non-empty. `shown_rows` can call `view_condition` directly, without the `has_condition` guard, because emptiness is now handled there. It still returns a restriction whenever the view is joined, because the FROM itself now filters the rows.

For RETURNING and computed columns, `view_computed_column` wraps the written row as a one-row subquery under the base alias and joins the other tables to it. With the real LEFT JOIN in place, a row with no match returns a null title instead of vanishing, which is what `nvl(title, '-')` in RETURNING expects.

Key preservation also matters. A table on the null-supplying side of an outer join must never be key-preserved. A LEFT JOIN marks the joined table, and a RIGHT JOIN marks every table before it. That belongs in the reader, and the `JoinedTable` fields and header comment need updating there too. FULL JOIN stays unparsed, so it still yields ORA-01732. The existing tests that used LEFT JOIN as their "refused" example have to switch to FULL JOIN.

Tests should pin down several things. Updating through a LEFT JOIN view must touch the unmatched row. A RIGHT JOIN view with a WHERE over the null side must update the right rows. Deleting by `title IS NULL` must remove only the unmatched staff. An insert must land in the base table with a rowid matching the view's. Assigning to the null-supplying side must fail with 1779 in either direction. Updating a view whose preserved side repeats must fail with 1779, and deleting through it with 1752. Finally, RETURNING through a check-option LEFT JOIN view must read nulls for an unmatched row rather than failing on an empty WHERE.